The end-to-end probe cannot yet build a worklist query whose identifier holds chosen attributes inside a Scheduled Procedure Step Sequence. Tests that check how the server treats padded values, such as values padded with NUL bytes or odd-length values, therefore cannot be written. Error comments that come back in failed find responses also carry trailing padding, so comparing them against expected text is unreliable.

The probe helpers can already build raw Implicit VR Little Endian identifiers, for example the nested sequences that NestedIdentifier produces. There is no way to assemble an arbitrary element or to wrap elements in a Scheduled Procedure Step Sequence (0040,0100). I add a helper that writes one element and pads an odd-length value with a trailing space, since DICOM values must have even length. A second helper wraps the given bytes in a single item, with undefined lengths, a closing item delimiter and a sequence delimiter. This follows the style NestedIdentifier uses. Because the caller passes the value in, a test can put NUL padding or odd values exactly where it wants and check that the server strips NUL padding rather than passing it into a statement.

ReadFindResponses copies DCM_ErrorComment as it is. The comment is a DICOM string, so it probably arrives with trailing space padding. I trim it so tests can compare the error text exactly. The header declarations change along with these.